When a download fails on a fetch that did not go straight to the server, the failure words and the route (such as a proxy) come in one string. The error text then has to be split apart again to describe it. The route should reach listeners separately, so the failure is described on its own words and the route is added after it.

Today uHttp::AsyncReadProgress passes only prop.ErrorDescription to htp_HTTPError. DescribeTransferErrorText then searches for kThroughProxy, describes the part before it, and appends the rest. That only works while the route text stays recognisable inside the error. The async property now carries ErrorRoute, so I want the interface to take the route as its own argument. I am adding a virtual on IHttpEvents with a default body that calls htp_HTTPError with error plus a space plus route. Sinks that never override it still get roughly the old combined text, so I don't have to touch every implementer.

DownloadController overrides the new virtual and forwards its plain htp_HTTPError to it with an empty route. It appends the route to the log line and to the described dialog text. The string split can then go from DescribeTransferErrorText. uHttp keeps the plain call when the route is empty.

Tests should check three things:
- The default body produces "error route".
- An empty route leaves the log and dialog text unchanged.
- A non-empty route appears after the described error, not inside it.